The login-tier tests around the free trial hide their own failures and do not check what the program really does. When waiting for the trial dialog to finish, they ignore the time-out, so a stuck request shows up later as a confusing mismatch. The successful-trial test makes the account premium itself, from inside the dialog, instead of letting the emulated service do it. It also never checks that the program logs in again while the dialog is still open, or that no no-premium notice appears. The guest test leaves that notice open. Each wait should fail with a clear reason.

Today both trial tests call qvtest::DailyForm::RunUntil and drop its result. If the dialog stays Busy past the limit (5000 ms in the closed-while-running test, 10000 ms in the successful one), the test goes on, reads a half-finished Message and fails on an unrelated comparison, or hangs in the modal. I want each of these waits wrapped in EXPECT_TRUE with a short note naming what did not arrive: "the trial request's time-out" and "the trial request's answer". The fixture has its own RunUntil, so I use that and keep the 5000 ms bound where it is. For the answer wait I rely on the fixture's default limit; that default still needs a look to be sure it is long enough. The update tests are getting the same treatment, so the style matches.

The bigger problem is ASuccessfulTrialLogsInAgainAndTheAccountBecomesPremium. It sets up a free account with a canned "OK=30" answer. Then, inside the dialog, it rewrites the account as premium, which makes the test act as the service. Then it waits for asVexa only after the dialog is closed. That proves neither the order nor the cause. The emulator can probably be told the trial length directly with trialMinutes, and then it updates the account when it grants the trial, before it answers. So the test only sets trialMinutes to 30. Inside the dialog it waits for asVexa and stores the result, and only then clicks Close. After ShowFreeTrial returns, it asserts that the account became premium while the dialog was open.

Closing the dialog while the re-login is still pending would hide a bug. So would asserting inside the modal callback, where an ASSERT cannot abort the test cleanly. That is why I store the flag and assert it afterwards. The message check against SGetTrialOkWithMinutes with 30 and the title check stay. I also want to check that NoVexaForm is not visible: a premium answer must not bring the no-premium notice.

The notice matters for AGuestAskingForATrialIsInvitedToLogIn too. A free account's login brings it up, like every free answer does. That test currently stops at asFree and leaves the form open. That can leak into later tests or hide a regression where the notice never appears. I wait until NoVexaForm is visible, asserting that it is, and then reject it so the test cleans up after itself.